Two commentary lines in the match-narration string table duplicate text that already has a named constant elsewhere: the referee calling for the bell, and the partner-roll-up ending where "he gets the 3 count". Each should refer to the existing shared line, so that wording changes happen in one place.

Right now kRefereeCallsForTheBell holds its own literal, "The referee calls for the bell!", and the last entry of the kPartnerRollUp array is the literal "He gets the 3 count!". The file already aliases one constant to another in this same way: kRefereeMakesThe3Count is set to kRefereeMakes3Count. I want to point kRefereeCallsForTheBell at kRefereeCallsBell and replace the array entry with kHeGets3Count, following that same alias style rather than keeping copied text. Both referenced constants probably exist earlier in the file or in an included header, but I still need to check. I also need to confirm they are declared before use and that their text matches the current literals exactly, or the narration output will quietly change.

Since they are string_view constexprs, I can use them directly as array initializers. kPartnerRollUp keeps its size of 5. A test should check that the rendered strings for the bell call and for the final roll-up line come out exactly as they do today.